The stall benchmark always waits exactly the same 300 ms before calling Stop. A reader that polls in short steps therefore sees every stop land at the same phase of its poll. That can hide or exaggerate stop latency.

The stop moment should vary a little from round to round so the measurements cover the whole poll step. Runs must stay reproducible. The benchmark should also refuse to time a stop when the call it meant to interrupt had already ended by itself, because that measurement means nothing.

Right now a single constant, kSettle at 300 ms, is slept before every stop. That happens in OneStop and in the converter and player loops in main. Because the delay is fixed and the reader wakes in short poll steps, the stop tends to arrive at the same offset within a step each round. The kRounds figures then mostly sample one point rather than the spread a real user would see.

I'll replace the constant with a small function that returns 300 ms plus a uniformly drawn extra of up to just under 100 ms, in microseconds. It draws from a function-local static mt19937 with a fixed seed, so the sequence is the same on every run. That keeps results comparable between builds, which a time-based seed would not. I'm adding random jitter rather than stepping the delay through a fixed schedule because the poll period is probably not something I should hard-code here. A 100 ms window comfortably covers a short poll step. The three call sites share one generator, so their draws interleave. That's fine as long as the order is deterministic, and it is.

In OneStop I'll also check the ended flag right after the settle sleep. If the call returned before Stop was issued, the pipe wait never happened, so I'll Fail loudly rather than record a near-zero latency. The converter and player paths have no such flag and stay as they are. The thing to confirm is that repeated runs produce identical delay sequences, and that a call ending early trips the failure.